The plan list page reads whole rows of every plan in every database just to show the application, document type, plan number and description. The query should fetch only the columns the list shows, and the page should find them without relying on full-row column positions.

Right now SelectAllPlans runs "select * from Rate_Schedule", optionally keeps only rows where Hide_level = 0, and orders by application, DocType and the plan-number column. PlansByDatabase and SendDatabaseRow then index the grid using clsRate_Schedule field positions such as rs.application, rs.DocType, rs.RateNum and rs.Rate_Description. That couples the list page to the full table layout and pulls every column for every plan. The list only needs four of them.

I'll name the columns explicitly in the select: application, DocType, the plan-number field name taken from plans.Field(rs.RateNum).Name, and Rate_Description. I'll reuse that same name in the order by. Because the grid now holds only those four columns, the readers can't use clsRate_Schedule indices anymore. I'll declare a PlanListColumn enum next to SelectAllPlans in the header so the column order and the query stay documented together. The hidden filter can stay, since a where clause can test a column that isn't selected. A test should check that the list page still shows the same plan options per database, both with and without hidden plans, on SQLite and on PostgreSQL.